The test suites that drive the update window each carry their own copy of the shortened protocol waits, and each repeats the same steps to start a run: show the window, connect to the simulated equipment, choose the package, press start. The copies can drift apart. I want one shared place for both so tests stay short and consistent.

Today the header of the shared window helper offers connect_to, choose_package and a generic invoke that calls private slots through QMetaObject::invokeMethod with QGenericArgument. Meanwhile the protocol test and the trace test each define an identical short_waits() in an anonymous namespace: 200 ms for the baud guard, reply and link retry bound, 300 ms event-port pause, 100 ms confirm pause, 800 ms silence bound. The protocol test's Rig::start also hand-rolls the whole startup: show, open the pty, connect, choose the package, check the popup, click initButton. I'll move short_waits into the helper, declared beside run_until, and add start_run(EquipmentSimulator&, const QString&) that performs that sequence and returns false at the first failing step. I'll drop invoke in its place. Calling slots by name is brittle, and the tests are probably better off going through the visible controls. I still need to check that nothing else calls it.

The header will need the bootloader_protocol include for the Waits return type and a forward declaration of EquipmentSimulator. The QGenericArgument include goes. Rig::start then becomes writing the package when files are given, followed by start_run. The order changes: the package is written before the window is shown and connected, which is harmless. start_run must see the popup visible before it clicks, otherwise it reports failure rather than clicking blindly. The existing scenarios should still pass unchanged.